When the computer plays to a clock, it turns its share of the time into a node budget using a fixed guessed search speed. On fast machines this wastes most of the allotted time, and on slower ones it may still misjudge. The budget should reflect how fast the look-ahead actually runs on the machine in use.

Today com_ban fills share.nodesPerSecond with a fixed assumption of 100000 nodes per second. It is set deliberately low so a slow machine does not overrun its share. It then passes the share to com::timedNodeBudget to cap request.settings.nodes. On any machine faster than that guess, the computer stops searching long before its share of the clock is used, so its play under time controls is weaker than it needs to be. The cause is that the speed is a guess rather than something measured.

I'll have Clocks measure the speed once, lazily, through com::measureLookaheadSpeed timed against the same day clock the game clocks read. It keeps the result in lookaheadSpeed_, where 0 means not yet measured. com_ban then asks clocks_.lookaheadSpeed() each time. Caching matters because measuring costs time and should not happen on every move. Measuring up front at startup would slow every launch, even for untimed games. A test should check that the first call measures, that later calls return the same kept value without measuring again, and that the node budget grows with the measured speed.